When a copy job includes a large file, the progress shown to the user does not move at all while that file is being written. It jumps only once the whole file has been copied and renamed into place. On a multi-gigabyte file this looks like a hang for a long time. I want progress to advance steadily while a single large file is in flight, every few megabytes or so, and the byte total at the end should still match the data written. Copies that nobody is watching should keep their current speed.

Today the data path in this file has no way to tell anyone how far it has got inside a file. copyData loops over copy_file_range, then sendfile, then read and write, asking for up to 1 << 30 bytes per call. copySparse walks the data ranges of a file with holes and hands each one to copyRange, which asks copy_file_range for the whole remaining range in one call. The job's bytesDone is raised only in fileCopied, that is, once per finished file. So a big file gives no feedback until it is done, and a single call may move up to a gigabyte.

The observer is already passed into the copier as m_observer, and the interface has stopRequested, fileStarted and fileCopied. The natural fix is a new virtual bytesCopied(qint64) on CopyObserver, with an empty default so other observers need no change. Each of the three copy loops calls it after every write that makes progress. I'll route that through a small helper, reportBytes, which does nothing when there is no observer or when the count is not positive, so the call sites stay short. The observer pointer has to be threaded through copyData, copySparse and copyRange, and the call site that picks sparse or dense copying passes m_observer to both.

Reporting after each call is only useful if the calls are small, so when an observer is present I cap each request at kObservedChunk, 8 MiB. In copyData the cap replaces the 1 << 30 step. In copyRange each copy_file_range request is clamped to the smaller of the remaining range and 8 MiB. Unwatched copies keep the large step, because that path should not pay for extra system calls nobody needs. I considered reporting only in fileCopied with a finer grain, or polling the output file size from another thread, but both are clumsier than counting bytes where they are written. In copyRange's read/write fallback the report goes after the inner write loop, once inAt has advanced by n, so the count is the whole chunk that was read and then fully written. copyData's read/write fallback reports in the same place.

The job side has to change with this. Its observer moves the bytesDone increment from fileCopied into bytesCopied and leaves fileCopied to count filesDone and emit the signal. Otherwise bytes would be counted twice. One consequence, which the interface comment should state, is that the bytes of a file that fails partway have already been counted. I accept that, since progress tracks work done, not final results. bytesCopied runs on the copy thread, so the job takes its mutex there, the same as the other callbacks.

Edge cases: holes in a sparse file are never reported, so the reported total for a sparse file is its data, not its apparent size. That is probably right for throughput, though a size-based total elsewhere may not line up, and I should check how the job computes its expected total. Zero-length and EINTR returns never report, since reportBytes skips counts that are not positive. A file that grows during the copy is still limited by the expected size in copyData.

A test should copy a file of about 40 MB plus a tiny one with a recording observer. It should check that the summed bytes equal the exact data size, that there are at least five steps (so progress came in several-megabyte pieces, not one lump), that two files completed, and that the content matches. It should also set stop before a second copy and check that the result reports stopped with no problems, that no destination file appears, and that no temporary files are left behind.